Importing files into a class lets a caller ask for every file, including ones the open dialog's chosen filter would hide, by passing false for the filter option. A person using the dialog could never pick such files. Imports should always behave like a person at the dialog and hold back files the filter does not show, so no caller can bring in what the module never offers.

Today RequestUserInterface::SetFiles takes the files plus an onlyShown flag and stores it in onlyShown_. ExecuteOpenDialog fills shown.patterns from ShownPatterns(dialog) only when that flag is set. Otherwise the patterns stay empty, and the MatchesPatterns check on each file name has nothing from the filter to hold back against. ImportFiles passes the flag through from its own onlyShown parameter. Keeping the flag as an option invites the wrong default. The simpler fix is to drop it, always compute the shown patterns, and have SetFiles take only the files. With the flag gone, the member in the header goes too, and the comment is reworded to say held-back files are the rule.

Every caller of SetFiles and ImportFiles still needs a look, so each one drops the extra argument. A dialog whose filter shows every file should probably still pass everything, since ShownPatterns is documented to return empty in that case. While in ImportFiles, I also reject a target that is a holder rather than a class and clear leftover temporary files from an interrupted import. A test should import a mix of matching and non-matching names and check that the non-matching ones are reported as held back and never land in the folder.